The benchmarks and GUI tests for the sorting comparison window reach straight into its insides. They read its widget pointers as public members, call its click handlers by name, and use its `SortVergleich()` accessor. Every rename or tidy-up inside the window breaks the benchmarks, and the window cannot hide its widgets or handlers. The benchmarks should drive the window the way a user does, through its actions, buttons and named widgets. They should still measure the same things, with the same checks, and keep building against the window's current public interface.

At present `GefuelltesFenster` opens and fills the window through public members: it triggers `form->Initialisieren`, checks one of the two radio buttons and clicks `form->BitBtnOk`. The benchmarks then set counts through `form->SortVergleich()` and start runs by calling `form->ZeigenClick()` and `form->AlleClick()` directly. They read `form->Memo`, `form->StatusText`, `form->EditBubble` and `form->BitBtnAbbruch` as plain fields. All of this only works while those names stay public members of `TForm1`.

The window already gives each widget and action an object name. So the benchmark can find each child by name and type through a small shared helper for the tests, the same one the window and series tests move to. The names stay what they are today: "Initialisieren", "BitBtnOk", "Zeigen", "Alle", "Memo", "StatusText", "EditBubble", "BitBtnAbbruch" and the two radio buttons. I prefer looking children up by name to adding friend declarations or test-only getters to the window. The lookup keeps `TForm1` free of anything that exists only for tests. It also means a run starts the way a click starts it, through the `QAction` and its connection, not by calling the slot. The accessor for the working data is now called `Werkbank()`, so both benchmarks set `AnzahlHoehere` and `AnzahlAlle` through that name.

Timing is the delicate part. A lookup by name walks the child tree, and that cost must not enter the measured interval. I resolve every pointer once before the `for (auto _ : state)` loop: `zeigen` and `memo` in the page benchmark, and `alle`, `status`, `bubble` and `abbruch` in the response benchmark. Inside the loop, `zeigen->trigger()` replaces `ZeigenClick()` and `alle->trigger()` replaces `AlleClick()`. Both are called from the window's own thread, so the connection should run the handler synchronously and the clock should still cover the whole run. I still need to check that these actions are connected without a queued connection. The timer callback in the response benchmark reads the status text and the Bubble field on every tick. It now uses the pointers resolved before the loop, so each tick stays cheap.

On edge cases: if a name is misspelled or a widget is renamed, the helper has to fail loudly, not hand back a null pointer for the benchmark to crash on later. I need to look at how it reports a missing child. I pick the radio button by name under the same `aufsteigend` condition, so both fill modes still work. `QAction` needs its own include now that the benchmark names the type. The other widget types may already come in through the window header, but I should check.

Beyond this file, the widget and series window tests and the other benchmark of the window move to the same lookups, and the widget tests and the other benchmark also move to `Werkbank()`. They all include the shared helper, so it must be visible to the benchmark target as well as to the tests.

To confirm the change, the benchmarks must run without hitting their existing guards. The page benchmark still skips with "page does not hold 200 lines" when the memo does not hold 200 lines after `zeigen->trigger()`. The response benchmark still clicks abort only when the status text equals Bubble-Sort's status and the Bubble field is empty. If these guards hold, the action triggers reach the same handlers the direct calls reached.